A smart import of questions into the current paper cannot be stopped: once the run starts, the user has to wait through every question in the file. I want the import's progress window to have a 停止 button. A stop should end the run before the next question, keep what is already saved, leave the paper's question count right and clear the busy cursor. Two related gaps also need fixing. A paper left by a run that was killed (committed questions, old stored count) should not get clashing numbers on the next import. A question too large for the store should be refused by number, without ending the run.

The import is reached through RunImport, which already takes a file, the codes and a "door" that decides where the work runs. The export side already has a stop path: a door hands the work a JobProgress, requestStop asks it to end, and the run reports "导出已停止". As far as I know, the import has no matching path. The window now gives up its own busy-pointer helper in favour of the long-work door, so the stop, the progress box and the cursor all have to come from LongWork. I will write tests that treat the import as the window does and run it through LongWork::OnWorker with a stoppable dialog ({"智能导入试题", text, true}). I will not fake a JobProgress on the calling thread.

The stop has to land at a question boundary. I want the worker to check for a stop only between questions, so a question that is being saved or whose message is open finishes first. For the test I make the third of ten questions fail: its answer is longer than the store allows, so it raises "第 3 题，保存数据异常！". I call LongWork::StopCurrent while that message is open. The run should then end with ran and stopped both set, two saved and one failed, and exactly three prompts. The last prompt has to read "导入已停止：当前试卷保存了此文件的 2 道试题（共 10 道）。". That message is different from the usual summary, because the user needs to know the file was only partly imported.

An interrupted run must still leave a consistent paper. The rows in 总题库 should be answers 1 and 2 with 排序 10 and 20. KvoMain::CurrentPaper.总题数 and the stored 总题数 in 试卷库 both need to be 2. QGuiApplication::overrideCursor() must be null afterwards, so that an early exit cannot leave the hourglass on screen.

The harder case is a run that never reaches its own cleanup, such as a kill -9. The committed questions stay, but 试卷库 still holds the count from before the run. If the next import numbers new questions from that stale count, it reuses 发表号 values and 排序 positions that are already taken. So before numbering, the import should count the paper's questions again from the bank rather than trust the stored figure. The new KvoQuestionStore::NumbersBetween read, which collects the 发表号 values already used in a range, probably helps here. The test inserts three old questions numbered 0001 to 0003 with 排序 10, 20 and 30, and sets 总题数 to 0. Importing two more must give 0004 and 0005 at 40 and 50, and the count must become 5 in memory and on disk.

The third gap is size. A question of 200,000 Chinese characters is a text file of about 400 kB, but as RTF it goes well past the 1,000,000-character limit the store can take. That failure should be reported like any other bad question: "第 2 题，保存数据异常！" followed by "问题超过了1000000个字符，存储不下。". The run should then go on and save questions 1 and 3 at 排序 10 and 20, with no gap left by the refused one. expectPartialRun already checks this shape of result.

Other places need changes too. ImportResult needs a way to say the run was stopped. The window's RunTransfer should send the import through LongWork instead of the removed busyPointer. The export's matching test checks that failure messages appear only before any work starts or once the progress box is gone, and the import should probably behave the same way.